Two failures in the firmware updater currently end the wrong way. First, if the keyboard is unplugged or power-cycled during the short hold after the last block is acknowledged, the run still reports success. In fact the image was never confirmed and the keyboard keeps its old firmware. Second, if the updater process is stopped or the machine suspends while it waits for an acknowledge, the run fails on resume as if the keyboard had gone silent. Both cases should be reported correctly: a keyboard lost in the hold is "not confirmed", and a stall of the program is not the keyboard's silence.

Today, after the last acknowledge, SendFirmwareData calls AwaitLateAbort. That function returns a bool that is true only when an abort arrives before the hold expires. It looks at mAbortRequested but never at mKeyboardGone. So a keyboard that disappears inside the hold goes unnoticed. The worker then drops capture and render, checks once more for an abort, sets mAwaited to Released and returns S_OK. The result is that an unplug or power-cycle in the hold ends as UPDATE_STATUS_COMPLETED, even though the keyboard never took the image. There is also a narrower gap: a cut at the very end of the hold, while the update port is being released, is invisible as well, because the release result is thrown away.

My plan is for AwaitLateAbort to return an Answer. It checks the abort flag and mKeyboardGone under mEngineLock on every look. When the hold runs out quietly, it sets mAwaited to Released inside that same locked section. Deciding under the lock makes the outcome final. Before, an abort could slip in between the end of the hold and the release of the ports. Now, once the hold has passed quietly, nothing afterwards changes the result. For the cut at the end, I release the render port through a new static LetGo. It dynamic-casts to LMidiRenderPort and reports CloseConnected. A false from it means the keyboard was gone at release time.

Both of these paths return a distinct failure code, 0x8000B010, which I call kUnconfirmed. PerformUpdate maps that code to TransferEnd::Unconfirmed; every other failure stays TransferEnd::StoppedAnswering. Both still use REASON_DEVICE_ACCESS_FAILURE. PerformUpdate then returns E_FAIL rather than the internal code, so the private code does not leak to callers. I also reset mAwaited to Nothing at the start of each run, so a Released left over from an earlier run cannot carry into the next one.

The stall problem is in AwaitAnswer. It computes a fixed deadline from the current time plus mAcknowledgeWaitMs. If the process is frozen past that deadline, the first look after resuming finds no time left and returns TimedOut. But the MIDI delivery thread was frozen too, so an answer that was already on its way may simply not have been delivered yet. My fix records `due`, the time the worker meant to look again. If a look happens more than kStallMs after `due`, the deadline is pushed out to at least now plus kAfterStallWaitMs. Using max means a deadline that is already later is never shortened. A keyboard that is truly silent still times out after that extra time. A delay smaller than kStallMs is treated as ordinary scheduling jitter.

To test this without actually suspending anything, the time source becomes a WaitClock interface, set per engine through SetWaitClock under the engine lock. When no clock is set, a steady-clock implementation is used. AwaitAnswer copies the shared_ptr under the lock, so a clock swapped mid-run does not pull the clock out from under the worker. I leave AwaitLateAbort on steady_clock, since its timing is counted from the acknowledge's arrival time. The header needs the new constants, the interface, and updated comments on AwaitLateAbort and on the meaning of mAwaited.

The tests should cover these cases. Unplugging, power-cycling into normal mode, and power-cycling into update mode during a very long hold should each end the run promptly as FAILED, with Unconfirmed and REASON_DEVICE_ACCESS_FAILURE, and the keyboard should still run version 108 afterwards. A keyboard abort arriving 100 ms into the hold should still end the run as KeyboardAborted. A clock jump longer than the acknowledge wait should give the answer a fresh wait, so a keyboard that answers within it lets the run finish with a whole image, while one that stays silent still fails the run.